Drop the flat directory scenarios from the library fixtures, both the small and the large flat listing, in the normal and the tiny library. Only the covers listing and the held files should remain, so runs are shorter and measure just what we care about.

Right now both normal_library and tiny_library carry four Directory entries: a covers listing with per-file picture data, two flat listings (flat-250 and flat-4000 in the normal one, flat-25 and flat-400 in the tiny one) that have no extra payload, and held, the ten files read and kept open. The comment says the flat pair exists to show the per-file cost of a small versus a large directory. That contrast is no longer wanted, so I drop those two entries from each library and keep covers and held unchanged in counts, sizes and last field. The leading values, 180 and 10, also stay as they are.

With only two entries, each initializer fits on a single line, and the comment should name just covers and held. Anything elsewhere that looks up directories by name, such as "flat-4000", or that indexes into the vector by position probably needs a look. A check should confirm both libraries build with exactly those two directories.